The combobox tests build their control by hand instead of the way the application's widget factory builds it. A test can therefore pass while the factory's combobox is wired wrongly, or not at all. The sibling control tests have the same gap, and each keeps its own copy of the window, focus and backend plumbing. I want the combobox tests to exercise the control exactly as the factory produces it, through test support that all the control tests share. The behaviour they check must stay the same: what gets written, what gets shown, and which message boxes appear.

Right now the combobox test's `shown` helper does `new combobox(item, dev_)`, wraps it in the `gui_test` fixture's `window`, waits for that window to become active, and sets focus on the control. Nothing the factory adds when it builds a combobox takes part in that. The spinbox and pushbutton tests went further and copied the factory's signal/slot connections by hand into `make_spin`, `make_dspin` and `make_button`. That copy can drift from the real factory without any test noticing. Fixing only combobox would leave the suite inconsistent, so I'm moving all the control tests together onto one shared support layer.

For combobox, `shown` should ask the factory for the control and hand the result to a host object. The host owns the top-level window, shows it, and gives the control focus. The factory probably returns a widget more general than `combobox`, so I need a small typed extraction to get the `combobox*` back for the assertions. The host replaces the `win_` unique_ptr. `cleanup` then resets the host where it used to reset the window, still after hiding tooltips and before dropping the answerer and device. The message-box answerer is renamed along with the rest of the support code, but the test still uses it only through `count()` and `wait_for()`.

The backend is where the test's wording changes most. The old fake had a `writes` vector of successful writes and a separate `attempts` integer. The new recording backend keeps the successful ones in `written` and exposes every attempt, failed ones included, through `writes()`. So every emptiness, size and index check moves from `writes` to `written`. The one place that counted attempts, the failing-write test, now reads `int(be_->writes().size())` before and after the key press. That keeps the meaning "one more attempt, but no new successful write". I have to keep these two apart carefully. Mixing them up would make the failing-write assertions pass vacuously or fail for the wrong reason.

Some things should stay as they are. The check that a combobox built for a code with no entry has no current index still uses the `combobox` constructor directly. It is about the constructor's own handling, and the control is never shown. The same goes for the refusal of items spanning more than one register. Helpers such as `device_sets`, `vmem`, `make_device` and `words` now come from `using namespace test_support` rather than `gui_test`. I should check that each of them really lives there with the same signature.

The edge cases worth watching are the ones where the factory could behave differently from bare construction. A keyboard step should write exactly once, and so should a pick from the open list. A value the device reports must select its entry and never be written back. A read-only pick must be undone without writing. When the driver holds a code that has no entry, nothing is selected, and a failing write still counts as an attempt and raises the expected message boxes. If the factory connected anything twice, the write counts would show it.

The test bodies themselves barely change. That is the point: the same assertions now pin down the factory-built control. After the move, the existing expectations are the test. That covers the addresses and values written, the counts after each step, the answerer reporting zero boxes on the happy path, and two boxes after the failing write. All of them should hold unchanged against the factory's combobox.